The GUI test for the multiple-files panel builds the whole editor on a real temporary directory, writes a file to disk, and checks the "file not present" notice only by looking for a substring inside a joined message-box string. That makes it slow and tied to the host filesystem, and it never uses the Windows-style paths the program actually handles. I want the frame toggle still checked on the real editor, while the missing-file marking and click-to-load behaviour are tested on the panel alone with in-memory services, and the prompt text compared exactly.

Today the test creates a GuiRig, takes its editor window, and clicks "SelezMulti". It checks that Frame3 becomes visible and Frame2 hidden. It then writes one.txt into rig.dir through rig.fs and puts that path in MultiPath[0] and a nonexistent gone.txt in MultiPath[15]. After a render it presses Return on MultiPath_15 and expects kSlotMissing, a red stylesheet, and a box in rig.op.boxes containing "|File not present". Last it clicks MultiPath_0 and expects ProgramFilePath and ProgBox on the editor state to hold the file's path and contents.

The weak points are plain. Everything below the frame check runs through the full editor on a real temporary directory, so the file behaviour depends on disk state and host path rules. The paths are host paths rather than the "c:\..." form the program deals with. The prompt check is a substring search on a string that mixes other fields with a "|" separator, so a change in how the box is composed could pass or fail for the wrong reason.

I will keep the rig only for what needs the real window, the SelezMulti toggle, and put it in its own scope so that window is gone before anything else is shown. For the rest I will build the panel widget directly on a MultiFiles over a bare EditorState. Its Context will get in-memory services: the program-list test fakes for filesystem, operator and port, plus VirtualClock and MemorySettingsStore. That lets me seed "c:\one.txt" straight into fs.files and leave "c:\gone.txt" absent, with no temporary directory at all. I could keep GuiRig and swap its filesystem, but the panel does not need the editor, and building it alone makes clear what is under test.

Some order matters here. applyLanguage("EN") has to run so the prompt comes out in English. ConfiguraLista should run before I fill the slots, because it probably resets the panel and would otherwise clear MultiPath. Setting GYREL_HOME to a fake Windows path is probably needed because something in the context or list setup reads it. It should point nowhere real and be unset at the end so later tests do not inherit it. Children are looked up on the panel widget itself, so it has to be rendered and shown before the key and mouse clicks.

The test should pin down several things. Return on slot 15 marks MultiPathBack[15] as kSlotMissing. The first prompt the operator sees is exactly "File not present". The field turns rgb(255, 128, 128). Clicking slot 0 loads "c:\one.txt" and its exact contents into the EditorState.